The name `spec` is used for three unrelated things across the extension's C++ helpers. It names the type-description struct passed to `make_type`, the `py::FunctionDef` values used to build functions, and the module spec object handed to the `Py_mod_create` slot. A reader scanning the code, or grepping for `spec`, can't tell which kind of object a given `spec` is without checking its declaration. Each parameter and local should get a name that says what it holds. Behaviour, signatures seen by callers, and the Python-visible API should stay exactly the same.

Right now `make_type` takes a `const TypeSpec& spec` and copies each of its fields into a fresh `PyTypeObject` from `blank_type()`. The fields run from `name`, `basicsize` and `flags` through to `vectorcall_offset`, and the function then returns the struct by value. Elsewhere, `set_function` and the loop in `attach_methods` call their `py::FunctionDef` `spec`. The module helpers `copy_spec_attribute`, `create_module` and `Module::create` call the importer's ModuleSpec object `spec` too. Nothing is broken. The problem is that one word stands for a type description, a function description and a Python module spec, and that hurts readability and makes searches noisy.

I'll give each one a name tied to its meaning. In `make_type` the parameter becomes `type_spec`, which matches its `TypeSpec` type. The `FunctionDef` values become `def`, which matches their type name. The module spec becomes `module_spec`, because it really is Python's module spec and not one of our own structs. Renaming the structs themselves would also clear up the ambiguity, but it would spread into every caller for no gain, since the field names and struct names already read well. Only local identifiers change. Parameter names in C++ are not part of the call signature, so callers and the `Module` template's `create` slot pointer are unaffected.

In `make_type` every `spec.` use has to become `type_spec.`. If one is missed, compilation fails, unless some other `spec` happens to be in scope; a quick check of the enclosing namespace for any `spec` symbol is worthwhile. The `copy_spec_attribute` signature gets longer, so it needs rewrapping to stay within the line limit. No new tests are needed. The existing suite, which builds types, functions and the module, should pass unchanged, and that shows the rename kept field-for-field behaviour.